Getting the window icon and the hand cursor currently makes Qt's image reader load every image format plugin before the main window draws its first frame. That slows startup for two small XPM pictures. The icon and cursor should look the same but come up without that plugin scan.

Right now ProgramIcon() builds a QIcon from the resource path ":/artwork/ProgramIcon.xpm", and HandCursor() builds its QPixmap from ":/artwork/HandCursor.xpm". Any load by file name goes through Qt's image reader. That reader probably probes the format plugins before it settles on the built-in XPM handler, and this happens before the first frame. XPM files are C source declaring string arrays. So I can include them straight into the translation unit and hand the array to QImage's XPM constructor, which decodes in-process without the reader. I wrap the includes in a nested namespace inside the anonymous one so the array names (xpm::ProgramIcon, xpm::HandCursor) don't collide with the ProgramIcon() function. I still need to check that the arrays' declared names match those identifiers.

The hot spot kHandHotSpot stays as it is. AboutPicture() is left alone here. The resource entries for the two XPMs may become unused, and the resource list and the include path for "artwork/" need a look. A test should check that both pictures come out non-null with the expected sizes, and that the cursor's hot spot is (6, 0).